The image-database migration tool can only run against the real installation: it always uses the installation's Firebird setup and writes its log and results there. We need a rehearsal run that uses a scratch folder's databases and aliases, so a migration can be tried without touching production data.

Today main takes the application folder and uses it for two things. It hands it to UseInstallationFirebird, and it passes it to the TDataMod constructor. That means the Firebird root, and with it the alias resolution, always points at the installation. The data module only ever learns the installation folder. I want a rehearsal, if one is requested through the environment, to redirect both. RehearsalFolder::fromEnvironment gives an optional scratch folder. When it is set, its path becomes the Firebird root so that the aliases resolve inside the scratch folder.

I still pass the real application folder to TDataMod and add the optional rehearsal beside it. I don't simply substitute the scratch path, because the module still needs the installation folder for things like scripts. Once it has the rehearsal, it can choose its write folder and its old-database folder itself.

The data-copy tool's main already has the identical change, so the two stay aligned. When no rehearsal is requested, behaviour should be exactly as before. A test should check that a rehearsal never opens a database belonging to the installation.